When an error is raised while the exit path is already running, the program starts the whole exit path over: the runtime is shut down a second time, the report is printed again, and flushes that already ran run again. A step that fails also drops every step after it except the flushes, so the hand-over to the menu is lost. An allocation failure on a worker thread, or an error from a global's destructor at the very end, can also leave the process hanging or misbehaving. Any error during exit should end the process once, cleanly, with status 0, without repeating work.

Today ExitToMenu runs the exit path in two attempts. It first tries RunExitPath, which does the shutdown, the "-End On Line" report when debugLineFlag is set, FlushEverything, the directory change, sync, the menu execs and the final "exit" line. If that throws, it tries FlushEverything alone. Then it calls std::exit(0), or _exit(0) if gExiting is already set. Nothing records how far the path got. So a FailWithError raised from inside a flush or from RuntimeShutdown calls ExitToMenu again and begins the whole path from the top. ExitToMenuAtExit also runs the full path, even when exit() was reached in the middle of a pass. And one throwing step discards everything after it except the flushes, including the hand-over to the menu.

I want the path split into ordered steps: shutdown, report, flushes, hand-over. The step under way is kept in an atomic, gStep. Each step runs inside its own try/catch, so a failed step is given up and the next one still runs. Once a step finishes, the thread advances gStep with a compare-exchange. If another thread has moved gStep meanwhile, this thread waits and leaves the end to that thread.

An error raised during a pass is handled in CarryOnAndEndAtOnce, which never restarts the pass. After the pass has ended, it just flushes and calls _exit(0). On the thread running the pass, it skips the step that raised the error and carries on from the next one. The flushes are the exception: the pass resumes inside FlushEverything after the flush that failed. That needs FlushEverything itself to be resumable, with a next-flush index and a try/catch around each flush.

I prefer this to a simple reentrancy flag. A flag would either end the process at once and lose the hand-over, or nest the pass again. Recording the step keeps "never start over" and "finish what hasn't begun" both true.

Threads matter because allocation failures that nothing catches are now turned into errors (EndUncaughtAllocationFailuresAsErrors), so the network worker can reach the exit path. A pass started off the main thread must not touch the runtime's objects while the program may still be using them. So it begins at the report step instead of shutdown. It must also end with _exit rather than std::exit, so no globals are destroyed under the main thread.

There is also a deadlock risk. Shutdown probably waits on that worker inside EndNetSession. So a foreign thread takes the pass over only while gStep is at shutdown. At any other step it just waits for the end.

ExitToMenuAtExit may start a fresh pass after an ended one, as the old code effectively did, since RuntimeShutdown is harmless to run again. If a pass is still mid-way when it runs, it carries that pass on instead. The step bodies move out of this file into separate step functions: RuntimeShutdown, ReportEndOnLine (which probably keeps the debugLineFlag check) and HandOverToMenu. I still need to check that the hand-over keeps the same exec order and the "exit" line. ExitFlushes should become a never-destroyed vector, so an error raised from a global's destructor at the very end does not walk a destroyed container.

Tests should pin down several cases. An error raised by one flush lets the later flushes run once each, with no second shutdown, and the exit status is 0. An error in shutdown continues the pass from the report. An error after the pass has ended exits immediately. An allocation failure on a worker thread skips shutdown, still reports, flushes and hands over, and does not run global destructors. A flush-triggering error during static destruction does not crash.